The table copy keeps its own small routine for reading a fixed run of decimal digits at a given position in a text. The sync side's date parsing now needs exactly the same reading to handle the usual "yyyy-MM-dd HH:mm:ss" text quickly. Two private copies would drift apart. Both places should rely on one shared digit reader, so dates are recognised the same way everywhere. The table copy's date normalisation should behave exactly as it does now.

Today `DatumsText` in the table copy accepts only texts of length 10 or 19. It checks the dashes and asks `QDate` whether the year, month and day read by the local `Ziffern` form a valid date. For the long form it also checks the hour, minute and second ranges and the separators. `Ziffern` walks `anzahl` characters from `von` and returns -1 as soon as one is not a digit from '0' to '9'. Otherwise it returns the accumulated number. It never looks at the text's length, which is fine here only because `DatumsText` checks the size first.

The sync date reader wants a fast path that reads each field in place and falls back to the slower UCS-4 route only when some field is not plain digits. That needs the same helper, so I am moving it to `WertText` in db/WertText.h, which the sync code already uses. There it becomes `WertText::Ziffern`, and the table copy includes that header and calls it. A separate copy in the sync code would duplicate the logic for no gain.

The shared version must keep the exact meaning: -1 for any non-digit, so signs, spaces and exponents are refused, and the plain value otherwise. It also has to cope with positions past the end of the text. The sync reader calls it on a trimmed text of unknown length, so it should probably answer -1 there instead of indexing out of range. Tests should pin down that `DatumsText` still turns "2024-05-17" into "2024-05-17 00:00:00" and passes a valid 19-character form through unchanged. It should still reject a non-digit or sign in any field and impossible dates. A short text handed to the shared reader should give -1.